The periodic reminder check reads every reminder-enabled contact and visit, and every festival, through the recordset layer, then filters them in memory. On large address books this is slow work done in one go. Errors pop up as dialogs partway through the scan. The scan cannot be pointed at a given database connection, run away from the UI, or stopped once started. I want it to run against a supplied connection, read only candidate rows in bounded pieces, be cancellable, and hand its errors back to the caller. The reminder text and numbering must stay exactly as they are.

Today `ReminderScan::run` passes the tick gate, then calls `scanBirthdays`, `scanAppointments`, `scanFestivals` and `scanSolarTerms`. The first three go through `query`, which runs `ExecuteSql` and calls `Prompt::error` on failure. They pull whole row sets, such as every contact with `[生日提醒]='提醒'`, and decide in C++ with `dateOf` and `NextYearlyDate` whether a row matters this week. `scanFestivals` also reads `AppSettings.Holiday` directly, and `run` reads `Clock`. Because of the global settings, the prompt dialogs and the recordset layer, this work can only happen on the thread that owns the UI, and it always walks the full tables.

I want the scanning to be a free function over a raw `sqlite3*`. It takes the current time, the holiday flag, an optional atomic cancel flag, the open error text and a batch size, and returns items, collected errors and the composed text. `ReminderScan::run` keeps the gate, which I split into `passGate`. It gets its handle from `Database::shared`, prompts the collected errors afterwards and keeps `m_items`. I read columns straight from a prepared statement into QVariants with the same shape a recordset gives: Null, integer, double or text. That way `dateOf` and `toString` see what they saw before.

To cut the rows read, I push part of the filtering into SQL, but it must never drop a row the C++ would have kept. A date in `yyyy-MM-dd` form compares as its date. So rows whose date columns match that exact glob can be filtered in SQL: by the month-day list of the coming eight days for birthdays, and by lexical comparison with today's ISO literal for appointments. Every row whose value is not such text still passes, and the existing C++ checks decide for it. Null can never produce a date, so it is excluded. Feb 29 birthdays need care. When a non-leap year's Feb 28 falls in the window, `'02-29'` is also accepted, since `NextYearlyDate` probably lands such a birthday on that day. The C++ `k > 7` and range checks stay as the final word.

To bound each statement, I walk the table by rowid ranges of `rangeRows` rows. I find the next start with `min(rowid)` from the previous end, beginning at the smallest qint64 so negative rowids are covered. I clamp the range end at the qint64 maximum to avoid overflow, and I treat a range size below one as one. An empty table still gets queried once, so a missing column still reports an error as before. Each kind is all-or-nothing. A failure or cancellation partway discards that kind's rows rather than reporting half of them. Cancellation returns an empty outcome and records no error. Item numbering continues across kinds as the old `add` did. Festivals stay a single unfiltered query in rowid order, because their codes are parsed in C++.

The header needs the outcome type and the new entry point. It also needs the SQL builders exposed under `ReminderSql` so tests can inspect them, `passGate` in place of the old per-kind members, and probably the include for the sqlite types. Callers that relied on errors being prompted inside the scan still need a look.

Tests should pin that results match the old in-memory filtering. They should cover ISO and non-ISO dates, Null, numeric values, the Feb 28/29 case across a non-leap year, and appointments spanning today. They should run with a range size of one, with rowid gaps and negative rowids, and on an empty table missing a column, where the error is expected. They should also check that a set cancel flag yields no items and no errors, that a null handle reports the open error, and that numbering and composed text are unchanged.